A faststart MP4 that is cut short by only a sliver, about a tenth of a second of its four seconds, still passes as whole. Its header says it runs four seconds, and that is within the half-second time rule, so the conversion goes ahead even though samples its index lists are missing. Such a source should fail as ending early and say that only some of its indexed samples could be read. The reverse case must keep working: a fragmented MP4 whose track headers overstate its length, but whose samples all read, should still convert.

Today the check for a source that ends early seems to compare how far the conversion gets with the length the container declares, allowing half a second of slack. For an MP4 cut by about 0.1 s, the declared length and the readable length differ by less than that slack, so nothing trips, and the output silently drops the tail. An MP4 carries a sample index, though, and with faststart that index sits at the front and survives the truncation. So the honest measure is whether every sample the index lists was actually read, not whether the timestamps came near the declared duration.

Just tightening the time tolerance would be the obvious tweak, but it is the wrong lever. Declared durations are not reliable. A fragmented file with an empty moov can have mdhd durations that overstate the real content, and a tighter time rule would reject a file whose samples all read fine. Counting indexed samples against samples delivered handles both cases. The short file fails because its index promises more than arrives. The fragmented file passes because its indexed samples all arrive, whatever its headers claim. The failure message should keep the existing "the source ends early (damaged or incomplete): " prefix and add a phrase about how many samples its index lists could be read.

Edge cases include fragmented files, where the moov index is probably empty and the samples live in moof boxes, so the count must not treat that as zero expected. Non-MP4 sources should probably keep the time rule. The other tests in this suite still need a look to confirm they pass unchanged.

The test builds a 4 s faststart clip, copies 97% of its bytes, and expects a terminated conversion with the exception flag, the prefix and the sample phrase in the message. It then generates a 2 s fragmented clip and rewrites every version-0 mdhd duration to six times its timescale. It asserts the probe now reports about 6 s, expects the conversion to finish, and checks that the directory holds only cut.mp4, fragmented.mp4 and whole.mp4, so the failed conversion leaves no stray output.